The base-station dialog tests are heavier than they need to be. The countdown test builds and boots the whole application by hand and then hunts for the dialog once it is idle. The third-caster test fills in stored mount points it never checks and asserts each field separately. Every file also pulls in the app, main-frame and view headers just for that boot. I want these tests shorter, each reading as "start the program, open the dialog from its button, check it," with fewer header dependencies and failures that show all the mismatched fields at once, while covering exactly what they cover today.

Right now BaseAgainstACasterThatRefusesThePasswordStopsDuringTheCountdown constructs a CZEPQuillonApp itself. It passes the clock, message boxes, an empty HelpViewer, the Bluetooth and device fakes and the folder path, then asserts InitInstance, destroys the splash window, and registers a WhenIdle callback. That callback looks up the visible CZEPSourceDlg and kills kStatusTimer, and only after registering it does the test click BaseButton to open the dialog. The real checks (wrong password, waiting on the countdown hold, delivering one tick, reading the retry text, stopping, OK) sit inside all of that. The same boot sequence is the reason the file includes main_frame.h, zep_quillon_app.h and zep_quillon_view.h.

I want the fixture in mode_dlg_fixture.h to own both steps. One helper starts the program the way the tests need it. A second helper takes the chooser button and the body, clicks the button, and hands the body the opened dialog as a reference. The test then reads in the right order: the button is named up front rather than clicked after the callback has been registered. The body uses `dialog.` instead of `dialog->`, and I drop the null assertion from the test. The old callback also killed kStatusTimer before doing anything. The countdown check relies on ticks arriving only through DeliverTick, so I need to confirm the helper stops that timer, or that nothing else can tick the dialog while the body runs, before I trust the single-tick expectation. The outcome checks stay as they are: `closed` is true, exactly one connection reaches the caster, and no message boxes appear.

I considered keeping the explicit app construction and only wrapping the idle lookup. That would leave the three includes in place, and every mode-dialog test would keep repeating the splash and InitInstance steps. The rover test file is getting the same include cleanup, so the boot belongs in the shared fixture. Whatever type the start helper returns still has to expose MainFrame()->View()->BaseButton() without this file including those headers, which is probably satisfied through the fixture header. I need to check that the file still compiles once they are gone.

In PickingTheThirdCasterShowsItsEntryAndConnectSavesIt, the loop gives host i a mount-point count of i + 1 and selects index i, then fills entries A, B and C up to i. After the user moves down twice, only the third host's selected entry is ever read, and it is expected to be "C". Writing "C" into mountPoints[i] for each host is therefore enough. The count of 3 is still stored and still asserted through the combo box count, which checks that the list length comes from mountPointCount. A shared `n` suffix string replaces the three repeated one-character constructions.

The address, password, port and mount-point checks become a single comparison of one QStringList against another. When the selection logic breaks, the failure then shows every field the dialog displayed rather than stopping at the first wrong one. The rover test uses the same pattern for its stored casters, which keeps the two files consistent.

The tests should still pin down the same behaviour. Picking the third caster must show caster3, secret3, 2103 and "C" with three mount points, and Connect must save it. For the refused password, one tick during the countdown must show "Retry attempt 1/15 in 42 seconds." followed by the rejection text. Connect must then stop the worker and return the view to idle, and OK must close the dialog without asking anything.